Formulas can read only year-to-date sums and the number of tax months. That is not enough for cumulative withholding under the annual tax table. For each employee, formulas also need his cumulative special additional deductions for the tax year, his social insurance and housing fund bases, and whether he is insured, pays into the fund and has the 60,000 yuan deduction. The header comments should state where each of these values comes from.

Today readPrepared makes one grouped read over wg_salaryREC joined to wg_Month. It covers the rows whose tax month lies before this table's in the same year. From that read it fills the year-to-date slots and kTaxMonthsSlot. applyPrepared falls back to 0 and one tax month for an employee without earlier rows. The row is growing by a special-deduction slot and five archive slots: the social insurance base, the housing fund base and the three flags. Those values do not come from earlier wage rows, so the single read cannot supply them.

I will give each kind its own grouped read, made only when a slot of that kind is wanted. The year-to-date read stays as it is. Special deductions are the newest entry of the tax year up to this table's tax month. Bases and flags come from the archive row for the employee's code. Since an employee can now appear in some reads and not others, entries are created on demand with one tax month. The fallback in applyPrepared therefore means "nothing read for him", not "no earlier rows", and the comments have to say that. A failure in any read clears the output and reports the error. Tests should pin these down:
- the year's first month, where there are no earlier rows;
- an employee who is in the archive but has no wage history;
- special deductions picking the latest entry within the year but not past this tax month;
- a read failure that leaves the output empty.